Two input problems need fixing. When someone clicks a field and types at once, the click and the keys sit in the queue together. If some code peeks into the queue for an unrelated message before the click is handled, the keys stay bound to the window that had the focus at that moment, so the first characters land in the field just left. They should go to the window that has the focus when they are taken. Separately, MessageBeep does nothing today. It should ring the display's bell, and tests need to be able to see that a refusal sounded.

In TakeInputMessage an event is routed the first time anything looks at it, and `ev.routed` then fixes its target. That suits mouse events, because Route counts clicks toward a double click and must not run twice for the same press. For keys and characters it is wrong. A PeekMessage with PM_NOREMOVE, even one filtered to WM_USER + 1, walks the queue and routes a Key or Char to the window focused at that moment. The click ahead of it has not yet run its handler, so the focus has not moved. So for InputEvent::Key and InputEvent::Char I route every time they are looked at, and leave the mouse rule unchanged.

The awkward case is a key that no window takes right now. The existing code erases an unroutable event from the queue. For a keyboard event seen during a non-removing look, I only skip it and keep it queued, so a later look that does take it can route it once the focus has settled. Events that fail while being removed still go the old way. PushInput also changes: it stamps `ev.time` as GetTickCount minus a new `earlier` field. The X backend holds input back while another client owns the pointer, and the message time should be when the key happened, not when it reached the queue.

For the bell, MessageBeep increments an atomic counter and calls a new Backend::Bell. That defaults to nothing, so the headless display stays silent, and X11 rings XBell. FanoBeepCount exposes the counter. Tests should pin two things. First, a click on b followed by key, up and text, then a filtered non-removing peek and a pump, gives a no WM_KEYDOWN or WM_CHAR and gives b one WM_KEYDOWN and two WM_CHARs. Second, two beeps raise the count by two, and the grid's refused letters each sound.